The upload component trusts too much of what it is given. A body full of "; name=" markers inside file data makes one error message per marker when saving, millions of them, and errors() prints them all. An empty or relative default upload directory or temporary folder quietly resolves to the root or the server's working directory. A new name passed to save() is used as given, so "../x" or "sub/x" lands outside the target directory. Control characters in names pass through. Messages must stay bounded, directories must be absolute, and new names must be plain file names.

Today `record` pushes every message onto `errors_`, and `errors()` joins them all with "<br>". The parse counts every name marker in the body, including ones that happen to sit inside a file's bytes. Each counted part that was never read then produces a message on `saveAll`, so a few megabytes of "; name=" become millions of strings. I want to keep the first `kMaxMessages` (100) and only count the rest in `omittedMessages_`. `errors()` then adds one line saying how many were left out, and `omittedMessages()` exposes the number. The count itself stays honest. In the same spirit I am introducing `kMaxParts` (10000) as a bound on parts actually read, while `count()` still reflects every marker. That limit still has to be wired into the part-reading code.

`targetDirectory` currently takes the file system's default when `defaultTarget_` is set. If the result is empty or has no trailing slash it appends '/', so an empty default becomes "/" and "uploads" stays relative to wherever the server runs. Rather than guessing a fallback, I treat a non-absolute default as a configuration error. It records `kBadDefaultDirectory` and returns no directory, so `targetDirectory` becomes non-const and returns an optional. Because `path()` only stores an explicit target when the value starts with "/", the explicit branch is never empty, and the trailing-slash check can drop its empty test. `saveAs` gets the directory as a parameter, so `save` and `saveAll` resolve it once and record the message once per call, not once per part.

The temporary folder gets the same treatment, but earlier. `upload()` checks it right after marking itself uploaded and, if it is not absolute, records `kBadTemporaryFolder` and returns before reading a single byte. Refusing before the read matters, because otherwise the body would be read and then written where it should not be.

For `save` with a new name, the wanted rule is that a new name is treated like a client file name. Only the last component after "\", "/" or ":" counts. Searching for those ASCII bytes is fine in UTF-8 text because they never occur inside multibyte sequences. What remains must pass `isFileName`, and an empty result is refused the same way a non-file is, with `formName` plus `kNotAFile`. I am also widening `isFileName` from rejecting only NUL to rejecting all C0 controls, DEL, and the UTF-8 encodings of C1 (0xC2 followed by 0x80–0x9F). Such names garble listings and logs, and nobody means them. Separately, the copy-failure message should name the file, not the server's directory.

Edge cases include "dir/.." (last component ".."), a bare "/" (empty leaf), "C:\win\w.txt" (leaf "w.txt"), and escape sequences such as "\x1b[2J". After `upload()` refuses because of the temporary folder, `count()` must be 0 and the request must show zero bytes read. A later absolute `path()` must still let a save succeed even though the default was bad.

Tests should pin down several things. Saving with "../up.txt", "sub/x.txt" and the Windows path lands exactly at /srv/up/up.txt, x.txt and w.txt, and the nine bad names yield nine identical not-a-file messages. Empty, "uploads" and "./" defaults each give two `kBadDefaultDirectory` messages from `saveAll` plus `save`, with only the temporary file present. Empty and "tmp" temporary folders read nothing. A 2 MiB run of markers still saves the file intact, and the message list stays at the cap while the omitted count accounts for the rest.